Every subcommand, dose among them, gets its CLI::App back from AddCommand and then attaches its options and footer afterwards. This means the command line object never knows when a command's setup is complete, and each command's declaration is split across two places. AddCommand's contract is changing so that a command hands over its option setup together with its run action. The dose command needs to follow. Its options, help text and footer should stay exactly as they are today. Nothing users see or type should change.

Right now AddDoseCommand creates a shared DoseArguments and calls command_line.AddCommand with the name, the one-line description and the run callback. It keeps the returned CLI::App reference and then declares everything else on it: the required MODEL.toml positional; --e50, --s-coefficients, --regions, --tissue-weights, --commitment-y, -o and --json, each with its type name; plus the footer about E, H_T and the exit statuses 2 and 3. So the command line hands out a live App and has no say in when, or in what state, the options get attached.

AddCommand now takes a setup callback that receives a CLI::App& and comes before the run callback. It also no longer gives back an App for the caller to fill in. The fit, solve and sample commands are being converted in the same way, so dose has to follow or it will not compile against the new signature. The probable aim is to let CommandLine decide when a command's options are declared, for example only once the App exists in its final form. I don't need to depend on that detail here. I only need every option declaration to live inside the setup callback.

The conversion itself is mechanical. I capture the same arguments shared_ptr in the setup lambda as in the run lambda. Every add_option then binds to fields of the one DoseArguments object that the run callback later reads, and into which the run callback also copies the directory from CommonOptions. Because it is a shared_ptr and not a stack local, the bindings stay valid for as long as either lambda is held, whenever CommandLine calls them. I keep the option names, descriptions, type_name values and footer text word for word, re-indented only. The run callback stays as it is: it copies common.directory, calls DoseOptionsOf and, on success, calls RunDose.

One edge case needs checking. If CommandLine calls the setup callback more than once, for instance to build a fresh App for help output, each call would bind options to the same arguments object again. That is harmless for declaration but worth a look in CommandLine. I should also check any other subcommands that still use the old return-and-fill pattern, since they would all break together. The AddRepeatedOption helper that solve and sample use already takes a CLI::App&, so it fits inside a setup callback without change. Dose does not use it.

A test should pin down that `dose --help` lists the same options with the same type names (FILE, YEARS) and the same footer as before. It should also check that leaving out MODEL.toml is still rejected as a missing required argument, that --e50 and --commitment-y values reach DoseOptionsOf unchanged, and that a table refused by the parser still gives status 2. That shows moving the option declarations changed nothing about how dose parses its command line or what it reports.